When a report groups only by month, with no other key, each month still comes out as two rows. One is dated at the earliest entry of the month and carries the sums. The other is an empty row dated at the latest entry. The query also computes a minimum and a maximum date that nothing needs. For such reports every line of a month prints the same thing, so the extra row and extra date work are wasted. Each month should give exactly one row, dated the first day of that month. Reports that group by other keys must behave as before.

Today, whenever `g->months` is set, `read` selects `MIN(date) AS date`, `MAX(date)` and `db.yearMonth(date)` and groups by the year-month. When it gathers the results it keys rows by the key values plus the year-month, keeps the earliest date in the row and the latest in `lastDate`. Later it appends a copy of every group at its last date, summing nothing, so the layout finds the same first and last line of a month as it would among every line and can print their texts. That copy only matters when the first and last lines of a month can print different texts. With no key besides the month, nothing printed differs between a month's lines, so both the copy and the MIN/MAX columns are pointless. Worse, the month's date is whatever its earliest entry happens to be, when the first day of the month would represent it just as well.

I'll compute a single flag for "months and no keys" and branch on it in the few places that matter. In the select list I drop MIN and MAX but keep the year-month. The column offsets then change. I add a `yearMonthAt` index that sits at `keyCount` in this case and at `keyCount + 2` otherwise, and derive `sumsAt` from it. The identity string reads the year-month through that index instead of `monthAt + 2`, which works for both layouts. When a new row is created, I build the date from the year-month number: year is m / 100, month is m % 100, day 1, midnight, as a QDateTime so it matches the type of the dates the other branch carries. When an existing row is merged, I only step past the date column, since there is nothing to compare. `lastDate` gets a null value, and the pass that appends last-date copies is skipped.

I could instead keep the MIN/MAX columns and just skip the duplication. That keeps the offset arithmetic unchanged. But it leaves the printed date as the earliest entry, which is arbitrary when nothing else distinguishes the lines, and it still asks the database for two aggregates nobody uses. Removing them makes the months-only case honest about what it prints.

One edge case is entries with a null date. Their year-month is null, and `toLongLong` on it would give 0, which becomes an invalid date. So I check `isNull` first and store an empty QVariant. This follows the old code, which kept a null MIN as is. I assume `db.yearMonth` produces an integer of the form YYYYMM on every backend; that still needs a look in `Database`. Merging rows that share a month id still adds sums and the other columns as before, because `at` advances past the date column the same way.

Tests should check that a months-only report yields one row per month, dated the first of the month at 00:00, with the right sums, and no extra zero rows. A month whose entries all fall mid-month still shows day 1. Null-dated entries form their own group with a null date. A report with keys and months is unchanged: first date, last-date copy, and sums in the right columns.